The template-file fuzz target is weaker than the lore one. It accepts that formatting once is not a fixed point, because the first format may turn the file's header line into the first template's comment, so it only checks a second round. A saved template file should reformat to identical bytes straight away. The reading notes the editor raises should also find nothing to report in a file that a save has just produced.

Today the target reads the input, writes it, and reads it back. If the read-back check passes, it writes a second time, reads a third time, and aborts only when that later round drifts. That extra round exists to absorb the header becoming the first template's comment. The reader now treats the writer's header as a header rather than a comment, so I can drop the extra round and demand that writing `second` gives exactly `once`. This matches what the lore target already asserts.

The reader no longer reports through a `UserInterface`; it collects into a `Diagnostics` list. So `Read` has to hand it one instead of `QuietUi`. I also want the reading-notes pass on the saved bytes and their parse, `once` and `second`, under a trs_book_lore.gas name, to come back empty. Any note there is about something a save would change, which a freshly saved file should not have. The lore target gets the same check. The test pins down two things: one format is a fixed point, and no note appears on saved output.